When the window manager unmaps the main window for a moment while it frames it, the app wrongly treats this as the pointer leaving with the window and clears hover state and tips. The pointer never left. Only a minimised window should get that reset; a window briefly unmapped while being framed should keep its hover state.

Today MainWindow::pointerLeftWithTheWindow always sends JUCE a move to outside the window, at { -1, -1 }, so a stale tip or button hover doesn't show when the window returns. JUCE only learns the pointer left a minimised window when the pointer next moves over it. But the window manager also unmaps the window briefly when it frames it, and then the pointer is still there. So I need WindowManagerState to tell whether the window is actually minimised. The caller can return early unless it is.

I read WM_STATE from the window, two items, any type, using GetXProperty the way isWaitingToBeShown already reads its property. I only fetch the atom if it exists: if WM_STATE is missing, or the window has no handle or there is no connection, I answer false. The first item is the state. Format 32 data arrives as an array of longs whatever the size of a long, so I read it as unsigned long and compare it with IconicState. I also check success, format 32, numItems above zero and non-null data, so a short or odd reply doesn't count as minimised. The header needs the declaration. A test should check three cases: the reset happens for an iconic window, it is skipped for a window that is only reframed, and a missing property gives false.